Several validation paths in this file, and across the write-side code generally, have drifted from the project's formatting conventions. Some single-line `if … return` statements run well past the column limit, and some wrapped calls break in odd places. Others elsewhere are split when they would fit on one line. I want these sources to look the way the project's formatter would leave them, with no change in behaviour. That keeps review diffs limited to real changes and lets a formatting check pass cleanly.

The code here already behaves correctly. `check_non_negative` and `check_rate` reject negative values with `ErrorRule::negative` and the messages they carry today. `insert_account` chains its checks with early returns. The problem is layout only. `check_rate` keeps its whole condition and `rule_error` call on one very long line, and so do the two `check_non_negative` calls in `insert_account`. `check_non_negative` breaks right after `std::unexpected(` instead of keeping `rule_error` on the first line and aligning its arguments. The sibling files show the same kind of drift: overlong lines, short statements needlessly split, one-line `case … return` labels, stray double blank lines.

I'll apply the formatter's rules rather than hand-tune each spot, so the result is reproducible. A line that fits stays joined. A line that doesn't moves the body onto its own line, then wraps arguments at the call's open parenthesis. I won't touch any logic. Every key such as "cc_fixed_amount" and "interest_rate", every message text, every `ErrorRule` and the order of the checks in `insert_account` stay exactly as they are. Reordering or renaming anything would turn a mechanical cleanup into a behavioural change that is harder to review.

The other files need the same treatment in the same pass so the tree ends up consistent, probably by running the formatter over all of them. No test should need changing, and the existing validation tests should pass untouched. The useful check is that the formatter reports nothing left to change on these files afterwards.